Opening a page with figures causes a visible stall. All four figure images are made into textures and uploaded in one frame, so the frame that shows the computed answer freezes the window. The uploads should be spread across frames, one figure per frame, without the window going idle while figures are still waiting. The frame-time benchmark should also report how long the first frame takes and the longest frame while the page settles, so the stall, and any fix for it, can be measured rather than guessed.

The benchmark's settle_in_the_ask_box drives frames while the page is busy, then five more, and throws the frame times away. The only number it keeps is the longest frame after typing a character. The frame that actually hurts is the one where the page's figures become textures: figure_textures calls factory->make with a raw pointer to the pixels, and the factory uploads at once. I want the factory to take ownership of the image, a shared_ptr<const void> that keeps the pixels alive. That lets it queue the upload and push one figure per draw_frame through upload_next. wait_for_frame then polls instead of blocking whenever pending() reports waiting textures.

Because make gains a parameter, every TextureFactory has to follow, including the recording fakes in the tests and in this benchmark. The benchmark's RecordTextures ignores the owner, since it only records width and height. I still need to check that figure.image is a shared_ptr, so that it converts to shared_ptr<const void>, and that the GL factory really holds it until its upload has run.

For measurement, I'll keep the first frame's time on its own in first_frame_ms_. That frame compiles the shaders and makes the first glyphs, and it would swamp everything else. Every later frame, the busy loop and the five settle frames, goes into longest_page_frame_ms_ through std::max. Both values become counters next to longest_ms in BM_FrameAfterTypingACharacter. One edge case: if the page is not busy at the start, only the five settle frames count, which is still right. A test should pin down that figures are not uploaded all at once and that pending() turns false once they are done.